Rewriting a large scratch file from scratch today first truncates it, so it gives up all its blocks and then has to allocate new ones. Big files that end with a flush to disk also sit in memory until that one final, long flush. Large rewrites should reuse the existing space, and the final flush should be short.

Truncate mode opens the file with O_TRUNC. For a big scratch file that is rebuilt often, the filesystem frees every block and then allocates them again. I want a mode that opens without O_TRUNC, writes from offset zero, and cuts the file at the written length at the end. That needs a running count of bytes written, fed by flushBuffer, by direct large writes, and by copyFrom through copyContent's return value. commit must ftruncate to that count and report a failure. The destructor should try the same cut, but it cannot throw, so a failed cut leaves old bytes past the new end. A test should check that a shorter rewrite leaves exactly the new bytes and length.

Since I am counting bytes anyway, Atomic mode can use the count too. Every 16 MiB I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch not yet handed to the disk, so the final fsync waits only on the tail. The second member, handedToDisk_, tracks where the last hand-off stopped.